Today every optimized JPEG lands beside its source, or in an "_opt" folder next to it. When I optimize a whole tree, or a list of files, I want the outputs collected under one output folder instead, with the source layout reproduced below it. Then I can keep or compare the results apart from the originals without hunting through many "_opt" folders. A listed entry should keep its own path below that folder. A tree's files should keep their place relative to the tree's top. Missing folders along the way have to be made when a file is actually written.

Right now OptimizeFile works out its own target through OptimizedOutputPath(path, options.useOptDirectory). When useOptDirectory is set and this is not a dry run, it creates the "_opt" folder beside the source before writing. There is no way for a caller to say "write this file exactly there". The planner in the other file is growing a mirroredOutput per task. For that to work, the optimizer has to accept an explicit output path.

I'll move the body into an internal Optimize that takes the output path and a mirrored flag. OptimizeFile stays a thin wrapper that keeps today's behaviour, passing OptimizedOutputPath and false. A new OptimizeFileTo passes the caller's path and true. I prefer this to teaching OptimizeFile about output roots itself, because the mapping from source to mirrored path (listed paths, tree-relative paths, rejecting "..") belongs to the planner. The optimizer should only write where it is told.

When mirrored, the "_opt" folder creation must be skipped. It would otherwise make stray "_opt" folders next to the sources. Instead, just before meta.WriteJpegFile in the writing branch, CreateFoldersFor makes the parent folders of the target. It returns early if the parent is empty or already a directory. On failure it throws a runtime_error carrying the folder name and the error message, which the caller presumably records as a failed file. Dry runs never reach that branch, so they create nothing.

The planner also needs two helpers. OptimizedTreeDirectory gives the output folder for a tree: trailing delimiters are trimmed, though a lone "/" is kept, and the folder is passed through the existing OptimizedOutputDirectory as if it named a file "_" inside it. A tree therefore gets the same rule as one of its files. MirroredOutputPath joins a root and a relative path without doubling the delimiter.

Tests should pin these cases down:
- OptimizeFileTo into a nonexistent nested folder creates it and writes the file.
- No "_opt" folder appears beside the source in that case.
- A dry run creates no folders.
- OptimizedTreeDirectory handles "dir", "dir/" and "/" the same way the file rule would.
- MirroredOutputPath handles roots with and without a trailing delimiter.